When the auto-deal board opens for the first time, it hesitates visibly. The card-back pictures for each design slot and the font for the position numbers only get loaded from disk on first use, partway through showing the form. Also, clearing the report box and writing the spread header show up as separate edits. Opening the board should look smooth, and the report header should appear in one step.

Right now Form_Load clears the report with setText(QString()) and then calls modInfo::WriteSpreadHeader as a separate operation, so the report box counts them as two edits. I want both wrapped in a single platform::RichTextBox::Writing scope so they land as one edit. The PaintHold already stops intermediate paints, so this is about the box's edit grouping, not painting. The early return when st.blnOpenedReading is set should come after the header has been written, as it does today.

The first-open stall has two probable causes. CardPictures::cardBack is first called for each kDesign slot's pictureWidth at kCardHeight inside designPicture. And numberFont() is read from its file on first use. I'll add a static prepare() that warms both ahead of time. It calls cardBack for every slot and measures the digits with QFontMetrics so the font actually loads. That works if cardBack caches its result, which I should confirm. Doing this in the constructor wouldn't help, because the form is probably built lazily, just before Show. So the program wiring gets a route.prepareBoard hook instead, and whoever triggers it must call it early enough. A test should check that prepare can run before any frmAuto exists, and that the header appears once after loading.